The inputs list in the production-order consumption detail slows down on large orders. When no closing record is chosen, it shows only inputs of products that were actually produced, either from lots or from items typed by hand, and under joint production it shows every input. That check should cost no more than a direct lookup per input while showing exactly the same rows. Separately, finalizing or reopening a final closing record must be all-or-nothing. A failed statement, or a record changed by another session in the meantime, must leave the order, the record and its inputs untouched, with a clear warning.

Today SQL_INSUMOS, when :ID_TABELA_PCP_ENCERRAMENTO is 0, keeps an input only if one of two EXISTS subqueries finds something. The first looks in LOTE_ENTRADA for a lot of the order. The second looks in ITEM_TABELA_PCP, joined to PRODUTO with MOVIMENTACAO_PRODUCAO = 'M', for a hand-typed item of the order. Inside each subquery the product match is written as "COALESCE(TP.PRODUCAO_CONJUNTA, 0) = 1 OR the row's SEQUENCIAL_PRODUTO = I.SEQUENCIAL_PRODUTO". Because of that OR, the planner probably cannot probe by order plus product. It ends up scanning the order's lots or items once per input row.

My plan is to pull the joint-production case out of the subqueries. The per-product EXISTS keep only the equality on ID_TABELA_PCP and SEQUENCIAL_PRODUTO, so each becomes one index probe. A third disjunct covers joint production: COALESCE(TP.PRODUCAO_CONJUNTA, 0) = 1 and some lot of the order exists, or some 'M' item of the order exists. The logic stays the same, because (A or B) inside an EXISTS over the order equals "A and the order has any row" or "exists a row matching B". I considered a UNION or working out the produced products in a separate query on the client. I'd rather keep one statement, since the dialog binds parameters into it and other SQL, such as SQL_INSUMOS_MODIFY, sits next to it. The comment above the query should say why the tests stand apart.

The edge cases need a test that walks through a small table of setups against order 501. First, lots of product 1 plus a hand-typed item of product 3 show inputs 5011, 5012 and 5014, but not 5013 of the unproduced product 2. Second, once product 3 becomes weighed ('A'), its typed item no longer counts and 5014 disappears. Third, joint production shows all four inputs. Fourth, joint production with the lots deleted and only a typed 'M' item still shows all four. Fifth, joint production with nothing produced shows none. That last case guards against making the joint disjunct unconditional.

The finalize and reopen path for a final (type F) closing record needs coverage as well. I'd set up closing 62 holding both inputs and enable permite_fechar_op_elaboracao on line 10. Using the statement-fault helper, I'd fail each statement in turn while clicking b_finalizar, covering the checks' reads, the transaction start, the update of the order, the update of the record, and the commit. After each failure the three tables' snapshot must be unchanged and the button text must stay the same. The test should require at least 4 interrupted statements. After a clean run, the button flips, and both finalizacao values become today's date, or "/" after reopening.

Concurrency needs two more cases. In the first, another session finalizes record 62 after the dialog has read it. The order's update, already made in the finalizing transaction, must be rolled back, and the dialog must show the warning "Atenção! A Ordem de Produção >> 501 << foi alterada por outro usuário. Nada foi gravado; feche a tela e abra-a novamente.". The dialog's connection must then be out of any transaction. In the second, a raw libpq connection updates data_fechamento inside an open transaction while the dialog reopens. A helper thread uses a third connection to poll pg_stat_activity for our backend pid waiting on a lock, trying up to 600 times at 50 ms. Once it sees the wait, it commits the other session. The reopen then finds the record closed and must undo the order's reopening. The test asserts that the wait actually happened, so it cannot pass by timing alone.

These tests need statement_faults.h, QThread, std::thread and libpq-fe.h in the test file. I still need to check whether the dialog's finalize and reopen code already performs both updates in one transaction, detects a record changed underneath it, for example through the affected row count, and rolls back with that exact message. If it doesn't, that code has to change along with the tests.